On Wayland the program currently asks the compositor what it offers (its own window frames, minimising) only after the application object exists, by which time Qt has already settled on native Wayland. There is no way to fall back to Xwayland when the compositor suits it poorly. The wish is for the choice between native Wayland and Xwayland to be made from the compositor's answer, before Qt picks a platform, while keeping frame and minimise handling as it is now.

At present run() builds the QApplication through makeScaledApplication and only later calls the local followCompositorFrames(). Under PALTSEKHOD_ASKS_WAYLAND_COMPOSITOR, and only when TitleBar::wantedHere() holds, that function asks askWaylandCompositor with a 1000 ms limit. If the compositor draws frames it sets QT_WAYLAND_DISABLE_WINDOWDECORATION, and it passes the minimise answer to TitleBar::setMinimiseOffered. Because the question comes after the application object exists, Qt has already chosen its platform plugin, so the answer cannot steer native Wayland versus Xwayland. That choice has to come before Qt looks at QT_QPA_PLATFORM and similar settings, so the compositor must be asked first.

I plan to move the asking into a windowsystem module. A chooseWindowSystem(argc, argv) call at the very top of run() picks the platform and hands back the optional CompositorOffer. It takes argv so it can respect a -platform argument the user already gave. followCompositorFrames then takes that offer and does no second round trip, so the compositor is asked only once. The decoration variable is still set before the first window, which is all Qt needs. When no offer comes back (a timeout, not on Wayland, or the compile flag is off), nothing changes and Qt keeps its default. A test should pin down that the platform choice honours an explicit request, that a missing offer leaves the environment alone, and that frame and minimise handling match today's behaviour. The titlebar include leaves this file, and the old helper is removed from the anonymous namespace.